When the invoice form opens an invoice from the list, nothing checks or reports whether the stored total still agrees with the positions. Opening an invoice should do that, as showing one by id already will. Separately, when deleting an invoice is refused or cancelled, the window keeps showing stale positions. It should show what is actually stored.

In listRechnungen_Click, once an invoice is picked I load it with LoadInvoice, call showSession, and reselect the row under a QSignalBlocker. The blocker lives until the end of the lambda. After that nothing looks at the stored total. ShowRechnung is getting a call to m_session.TellStoredTotal after showSession, and the list path should do the same. I put the blocker in its own scope so it ends once the row is reselected, and then call TellStoredTotal. That way any message it shows, or any signal it sets off, does not run while the list's signals are still blocked.

In btnDelete_Click, a false result from DeleteInvoice currently just returns. DeleteInvoice is being reworked and probably rereads the positions when the invoice is kept. So on that path I call showSession, and the grid then shows the positions as stored. A test should cover both things: opening an invoice from the list runs the stored-total check, and declining the delete leaves the window showing the positions now stored.